The Systemtest suite's tests are weaker than they look. The timed-window check only confirms that bar steps match and that no page or status text changes inside a window. A driver could still set the bars, write page labels, fill lists or move meters inside the measured time, and nothing would fail. The score and record tests also work out their expected values with the same formula the code uses, so a wrong formula would still pass. Each timed window should be pinned to exactly the display work its own kernel does, with literal expected numbers. Every test should use its own throwaway records file, and the test names should match the suite's name.

Today the fixture records a Window for each timed step. On the first time-of-day reading it stores the negated bar1 step count, the page count, the status history size and the random state. On the second reading it patches those fields into differences. That trick works for the three fields it handles, but it does not grow well. Each new thing I want to watch needs its own special case in two places, and randomStateAtStart is stored without any test asserting on it. So I will replace it with a Counts snapshot that has a static Of(view) and an operator-. The lambda takes a snapshot at the start, and at the end it pushes the snapshot minus the start. The lambda is mutable and captures start by value, so its copy survives between calls, just as atStart does now. All counts only grow during a run, so subtracting std::size_t values cannot wrap.

What I want each window to show is the kernel's own display work and nothing else. The Counts snapshot will hold barSettings, which adds both bars' settings to bar2's steps. It will also hold the total page-label history, the lines added to every list box, and the meter2, meter3 and meter4 positions plus the gauge additions. The expected table then reads: one page label each for fiTE and TriPAS, 36 list lines plus 100 bar steps for PrimeE, two bar settings for each fractal, 20000 meter and gauge changes for WaveTAK, and zero wherever a kernel does none of that. Pages shown and status changes stay at zero for every step.

The old whole-run checks, gauge.added at 5000 and meter4 at 5000 positions, become redundant once WaveTAK's window is pinned. Those checks also could not tell whether that work happened inside the window. I will drop them in favour of the per-window total.

The score tests compute the expected score as int(1e12 / (11.0 * 1157407)), and then score * 4 + 2048 for the check value. That just mirrors the implementation. I will write the literals instead. Eleven steps of 1,157,407 units make 12,731,477 units, and 10^12 divided by that is about 78,545.48, so the score is 78545. The check value is then 78545 * 4 + 2048, which is 316228. In the record test, the faster first step gives 8,643.04, so the score is 8643 with a check value of 36620. Asserting the returned score directly is stronger than EXPECT_GT(score, 8640).

For the records file, FreshRecordsFile takes hand-picked names per test. I will switch to a TempFolder per test, or per fixture, with te3.ini inside it, which probably also cleans up after itself. In the fixture's Result, folder has to be declared before recordsFile, because the default member initializer folder / "te3.ini" depends on it being built first. The declined test and the record test each get their own const TempFolder. I will also rename SystemTestRun and SystemTestDeclined to SystemSuiteRun and SystemSuiteDeclined so they match the SystemSuite class.

The CPU suite's fixture should gain the same barSettings reading, so that its windows are held to the same rule. There, the two fractal steps allow exactly two settings each and every other step allows none. I will still need to confirm that SpyView exposes bar2.steps, the settings counts, the list boxes' added counts and the page-label histories in the form Counts::Of expects.